Every request currently costs its own write to stderr for the access log line. For cached replies this per-request write is a noticeable share of the response time. Logging should stop slowing down fast replies. Lines must stay whole, arrive within a short delay, and not be lost on a normal shutdown or drain.

Today the completion hook in Handlers calls WriteLogLine, which formats the entry and issues one write(2) to STDERR_FILENO per request. That keeps concurrent lines from mixing, but it puts a syscall on every request's path. The per-request write is what costs a cached reply. I want a batching RequestLog owned by HttpServer. The hot path only appends a formatted line to a buffer under a mutex. A background writer emits the buffer `delay` after its first line. The request thread itself writes only when the buffer passes a size threshold. Batches are whole lines, so lines can't interleave. The write loop has to retry on EINTR and handle short writes. If stderr is gone, it drops the lines and the requests still complete.

Ownership and ordering matter. log_ goes after options_ and before service_ in HttpServer, so it is destroyed after the daemon threads that write to it. Drain must Flush on both the clean path and the timeout path, because a caller that gives up may end the process without running destructors. The destructor joins the writer and then flushes once more, in case the writer exits before writing. Tests should pin down these points. Lines come out whole and in order. Nothing is lost at destruction. A Flush empties the buffer at once. The batch-size trigger writes without waiting for the delay.